Restoring a safety copy brings back the books but not the company register. On a new machine, restoring from a dated copy on a stick leaves the books with no companies to name them. The restore should bring the register back whenever the program has none that names a company. It must never replace one that does. The message should say which of the two happened. Undoing the restore must put back exactly the register there was before, or leave none if there was none. Nothing from the register entry may end up in the data folder.

Today the restore unpacks the planned data-folder files into staging. The only side entry it reads is the list of added files that a safety copy carries. A register entry in an archive, stored as "_registar/nk_drustva_txt.txt", is not put back. A machine restored from one file therefore ends up with books whose companies it cannot name. The pre-restore safety copy also does not hold the register, so an undo could not return it to how it was.

I am choosing a conditional rule. Always replacing the register is wrong: it would overwrite a working register full of companies with one from another machine. Never replacing it leaves the new-machine case broken. The test is whether the current register names a company. If it does, it is kept. A missing register, one whose rows carry only a number and no name, or bytes that do not parse as a register at all count as naming none, and the archived register replaces them. The no-company case includes a register whose only name sits in a header row. My reading is that the header row does not count, but the parser needs a look to confirm that. In the unpacker I extend the side-entry reading, so the register bytes are read once, next to the added-files list. The register entry is never staged as a data file, so no "_registar" folder appears in the data folder.

The message gains one line after the count of restored files. It reads "\nRegistar društava vraćen je iz sigurnosne kopije." when the register came back. It reads "\nRegistar društava nije vraćen: program već ima registar s društvima i on je zadržan." when it was kept. When the archive has no register entry, no line is added. The existing test that restores slot 1 over a program with a named register therefore now expects the "kept" line. This probably means ordinary archives already carry the register entry; I should confirm that.

Undo has to be exact. The pre-restore safety copy must store the current register under the same entry name. That is why its listing in undoPutsBackTheFilesByteForByte grows by that one name. When there was no register before, the safety copy must somehow record that there was none. Undoing then removes the register the restore wrote, rather than leaving it behind. How that absence is encoded still needs deciding. On undo, the line "\nRegistar društava vraćen je kakav je bio prije vraćanja." appears only when the register actually changed. It comes before the line about removed added files. Undoing the undo must behave as the restore again, register included.

For edge cases: a register whose dimension line claims absurd sizes must count as unreadable and be replaced, not trusted or crash the parse. If the safety copy itself is the archive being restored, its register must go back even when the program now has a named one. Otherwise undo after a new-machine restore would keep the restored register. So the "keep if it names a company" rule probably applies only to ordinary restores, and undo always writes back what it saved.

The data-driven test pins five rows down. A new machine with no register, an unnamed register, and garbage bytes all get the archived register and the "restored" line. A named register is kept with the "kept" line. An archive without a register entry changes nothing and adds no line. Each row also checks the following. The book file arrives. No "_registar" path exists in the data folder. The undo brings the register bytes back to exactly what they were before, or to no file. The added book is removed. The undo message carries the "as it was" line only when the bytes differ. Restoring the safety copy once more yields the restored state again.